On the main window, a disabled toolbar button looks almost the same as an enabled one, and its tooltip gives only the command's name. A user cannot tell that Play, Export, Mail or the watermark buttons are unavailable, or what would make them available. Disabled buttons need a clearly different look, and when the pointer rests on one, the tip should say what is missing, such as "Select a video first". Separately, a library tile built before ffmpeg has written its thumbnail stays blank for good. It should show the picture as soon as the file appears.

Today the MainWindow constructor walks a table of toolbar buttons and gives each one a style sheet from iconButtonStyle with three pictures: normal, hover and active. Nothing is supplied for the disabled state, so Qt draws a disabled button with its normal picture and it looks enabled. The tooltips are fixed command names such as "Process" or "Kestrelview". They say nothing about why a button cannot be pressed.

For the look, I want a fourth picture per button, drawn separately from the normal one. It would follow the existing naming pattern with a "_disabled_32x32.png" suffix and sit under a ":disabled" rule. windowAndToolbar currently only counts three matches of the picture pattern. I will collect the resource paths instead and require four. The last one must be the disabled picture, and it must not be the same image as the first, so a copied normal icon cannot pass as a disabled one. Every path must still exist in the compiled resources, so each toolbar button needs a new image file. The style set-up is growing, so I am moving it out of the constructor into its own setUpToolbar step.

For the tips, I could set a new tooltip every time a button's enabled state changes. But those changes are spread over playback, selection, watermark and export code, and it would be easy to miss one. I would rather decide the tip when it is about to show, in response to the ToolTip help event, from the button's current state. The wording then lives in one place, which I will expose as toolbarTip so the test can ask for it directly. The test sends a QHelpEvent as if the pointer rests at the button's centre. It then checks both the button's toolTip() and toolbarTip against the expected text. Because the tip is only set when that event arrives, the plain names that windowAndToolbar reads without such an event, like "Process" for exportBtn, should probably stay as they are.

The data table pins down the messages. With an empty library, the text, image, play, export and mail buttons say "Select a video first". Delete says "Import a video first", because there is nothing to select yet. Import is enabled and keeps "Import". With a clip in the library, the text watermark button says "Play the video first" and export says "Apply a watermark first". Enabled buttons keep their own names, "Play" and "Delete". The table also checks isEnabled for each row, so a tip cannot disagree with the real state.

For the thumbnail, the tile currently seems to read the picture once, at the moment the panel is built. If ffmpeg is still running at that moment, the tile stays empty. The tile has to keep watching for the file, or try again, until the file appears, and then load it. I need a hasThumbnail query on CLibraryLabel that is true only once an image has actually loaded. A half-written JPEG should not count, and the tile should simply try again later.

The test first waits for the real thumbnail and gives ffmpeg a short moment to finish writing it. It then renames the file aside and builds the window. The tile must have no thumbnail at first, and still none after half a second, so the tile does not invent one. After the file is renamed back, the thumbnail must appear within two seconds. A rename is atomic, so the tile sees the whole file at once, which keeps the test steady.